The package-load benchmark's comparison against its floor is unreliable. The "vs_floor" counter divides two medians taken separately, so when the machine's speed drifts during a repetition the ratio drifts with it. The benchmark also needs a figure built from each load and its own floor load side by side, with its spread. Separately, "anchor_ms" always comes out as -1: the yardstick's output puts several spaces between "total" and "median=", so the yardstick's median never registers. Both figures should report what was actually measured, because they are what the loader's cost is judged by.

Each iteration of packagePair times our load and a floor load, in alternating order, and pushes both into the vectors ours and floors. At the end, "vs_floor" is the median of ours divided by the median of floors. Those two medians can come from different iterations. If the machine slows down partway through, the quotient of independent medians absorbs that drift unevenly. Each iteration already pairs a load with its own floor load, so the honest figure is the ratio o / f per iteration. I'll collect those ratios, guarded by f > 0, in a third vector and report their median as "paired", with paired_q1 and paired_q3 so the spread is visible.

For the quartiles I'll sort the ratios and index at n/4, n/2 and 3n/4. That is simple and slightly biased for small n, but it is fine for counters read by eye. An empty vector (no iterations, or every floor at zero) has to give 0 rather than index out of range. I'll keep "vs_floor", "ours_ms" and "floor_ms" as they are so existing readers still find them.

anchorMedian runs the yardstick's levelload and searches for the literal "total median=". The real line looks like "  total    median= 14.030 ...", with padding between the words, so find never matches and the function returns -1. Loosening the literal with more spaces would break the next time the column width changes. I'll walk the output line by line instead and sscanf each line against " total median=%lf". A space in a scanf format matches any run of whitespace, including none, so the leading indent and the padding both pass. I stop at the first line that converts and reset total to -1 on every miss, so a partial match never leaks a value. I use std::min to clamp the end of the last line when there is no trailing newline. <algorithm> needs checking for that and for std::sort.

The header comment should explain "paired" and its quartiles. A check should confirm that anchor_ms is now positive when the yardstick is built, and that paired sits between paired_q1 and paired_q3.